Writing the status log or an export goes straight to whatever path is given. It follows any symbolic link without checking who made it, writes to things that are not regular files, could write onto the health device's own storage, and overwrites an older export in place, so a failed export can leave a damaged file behind. A refused open also gives no reason. The viewer will now write files too, so this needs fixing. Writes should go only to regular files. Links should be followed only when they belong to the running user or root. An export should replace the old file only once it is complete. A refusal should say why.

Today `Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, adds `O_APPEND` for `Append`, and then takes a non-blocking `flock`. The path is taken as given. A link in the last component is followed no matter who owns it. A FIFO or device node is opened like any file. `Replace` writes into the existing file itself, so an export that fails halfway has already spoiled the older one. The only result is a bool, so the command line and the viewer cannot tell the user what went wrong.

Refusing all links with `O_NOFOLLOW` would break users who point their log somewhere else on purpose. Instead I will walk the links myself with `lstat` and `readlink`. Each hop must be owned by `geteuid()` or root. A relative target is joined to the link's own directory, and the walk gives up after a fixed number of hops with `ELOOP`. A link that points at nothing resolves to a file that does not exist yet, which is then created. After that, the resolved file must be a regular file and must not be the health device's storage.

For `Replace`, the new content goes to a temporary file in the target's directory, so the rename stays on one filesystem. `Close` syncs it, renames it over the target and syncs the folder. Meanwhile the older file is held open only for its lock (`lockFd_`), so a second writer is still refused. That lock open must not block on a FIFO and must not follow a link. Every refusal goes through one helper. It records `openError_` and closes everything, unlinking any temporary file. Callers should probably start showing `OpenError()`, and that still needs a look.

Tests should pin down these cases:
- A link owned by another user is refused with a reason.
- A FIFO is refused without hanging.
- A second writer is turned away.
- A failed export leaves the old file untouched.
- A completed export replaces it.
- `Append` still adds to the end.